Evaluating a query against an indexable record takes the record's attribute store under its general lock, even though matching only reads attributes. This serializes concurrent queries over the same record for no reason. Query matching should run with read-only access so that concurrent readers are not blocked.

Both places where query evaluation reaches into a record's attributes call `record.attributes->lock(...)`: the single-attribute check in `PathMatcher` and `attribute_matches`. Each one fetches a `PyValue` through `store->get`. `PathMatcher` copies the value out into an optional inside a narrow scope. `attribute_matches` keeps a raw pointer while it calls `value_matches`. Neither writes to the store, so holding whatever `lock` grants is stronger than these paths need. I'll switch both to `lock_to_read`, with the same failure message, so that readers can probably share access.

I need to check that `lock_to_read` exists on the attributes wrapper and hands back a handle whose `get` works the same way through a const view. If it doesn't exist yet, I'll add it next to `lock`. The pointer in `attribute_matches` stays valid because the read guard is held until the function returns. A test should run several matchers over one record at the same time, and check that they finish and still return the expected results.